Pictures are always drawn at one device pixel per logical unit. On high-density screens (150 % and above) the graph appears blurry or tiny, and there is no way to get a sharper rendering. We want bitmaps that hold more device pixels than the logical size they represent, at a chosen scale from 1 up to a fixed limit. Drawing should keep using logical coordinates, and output at scale 1 must stay exactly as it is now.

Right now CreateCompatibleBitmap ignores its DC. It checks the int width and height against zero and kMaxBitmapPixels, then allocates exactly that many pixels. To support a device scale, I'm moving the allocation into a private makeBitmap that takes 64-bit device sizes, because a logical size times up to kMaxDeviceScale can exceed int. The pixel cap applies to the device area, and the bitmap records its scale. A public CreateScaledBitmap checks the scale and the logical size, converts both edges with DeviceEdge, and hands off to makeBitmap. The scale test is written as !(scale >= 1 && scale <= kMaxDeviceScale) so that a NaN is rejected as well. CreateCompatibleBitmap then inherits the scale of the bitmap selected into the DC. It falls back to 1 when the DC is not live or records instead of rasterising, and it goes through the same path.

There is one thing I must check: a live DC whose recording is null is assumed to have a selected bitmap, because dc->bitmap is read without a null check. If a fresh memory DC can exist without one, that read needs a guard. Recordings get the same scale handling on their side. Tests should pin down that scale 1 produces identical sizes and that scales of 1.5 and 2 give DeviceEdge-rounded sizes. They should also check that out-of-range scales, NaN, and oversized device areas return nullptr, and that a compatible bitmap picks up the DC's scale.